When a design's field count is lowered, the card files still hold the values of the fields it now hides, and saving a card is meant to keep them so they show again when the count is raised. Today saving from the card editor keeps only what the file happens to hold at that moment. If the file has since been cut short, emptied or removed, those hidden values are lost for good. A save should write them back as they were last read, the way values already shown are kept. The editor should also treat them as part of the card it opened.

Right now `editCard::Fill` reads the card file only up to the design's field count. It takes its last-read values from `M.cardRecord(card).data`, so `base_` covers only the shown fields. `SaveValues` then calls `SaveCardFile` with just the shown values and the count. The values past that count come from `HiddenFieldLines`, which re-reads the file at save time. If the file cannot be read, or ends early, those lines come back empty or short, and the save silently drops hidden values the editor never had a copy of. The folder reader also compares against `last->data` only, so it cannot notice or repair a loss in the hidden items either.

The file-level work moves `SaveCardFile` onto a `lastRead` pointer. It keeps the hidden values in `CardRecord::hidden` and uses `CardItemsRead` to join the shown and hidden values into one items 0..12 array. The editor has to take part rather than rely on the save re-reading the file. Only the editor knows what it showed and what it read when it opened the card. So `Fill` reads every item up to `kLastItem`, builds its last-read array with `CardItemsRead`, and fills `base_` through `filledFrom(lastRead, kLastItem)`. I use `filledFrom` in the plain Read branch too, so a hidden item the file no longer holds still has its earlier value. I also write those hidden items into `record.hidden` along with the shown ones, and call `setCardRecord` only when something actually differs.

When saving, I pass `&base_` as `lastRead`, so a hidden value the file has lost is written as the editor read it. Afterwards I refresh the hidden part of `base_` from `M.cardRecord(card).hidden`. That matches what was actually written, so a second OK after a failed part merges from the right place. The shown part becomes `values`, as before.

The damaged check still passes `n`, so losing only hidden values does not raise the editor's warning. Those values are never shown, and telling about them belongs to the folder reading. When `n` equals `kLastItem`, nothing is hidden and the extra loops do nothing. Tests should cover several cases. Lower the count, cut the file short after opening, then save: the hidden lines should come back as read. Delete the file and save: same result. An intact file's hidden values should be written unchanged. A second OK after a failed part should merge against the written hidden values.